When the browser window is asked to open a place that does not exist, such as "Q:\nowhere" on a drive that is not in the drive table, it clears the list, leaves the bad path in the address bar and only finishes a listing later. Instead it should tell the user at once that the place cannot be found. The window should keep the folder it was showing, with the same rows and the old address, so the user is not left looking at an empty window.

Today, when ParsePlace gives nothing, OpenFolder still starts an empty kFolder listing, only so that an older listing's rows cannot land under the new address. The result is that the item model empties, ListingFinished fires a little later, and the address combo keeps the requested text. The existing test in this file pins exactly that: the row count is 0 both before and after the finished signal, and the address is "Q:\nowhere". I want to catch the problem before any listing starts. That covers two cases: a path that does not parse, and a kFolder place whose platform::Status error means no_such_file_or_directory or not_a_directory. In either case I report kNotFound through TellPlaceProblem, put curPath_ back into the address, or open My Computer if nothing has been shown yet, and return false. I leave the noListing path alone, because the tree still needs it.

I have to be able to see the prompt, so the test builds the window with a WindowStart that carries a ScriptedPrompter. It then checks four things: exactly one prompt is shown, the row count for D:\ is unchanged, the address still reads "D:\", and ListingFinished does not arrive within a short wait, since no listing should start at all.